Pressing Enter in a box, list or grid anywhere in the main window or its forms can set off a button: the first push button on a panel acts as the default and "clicks" itself. On the password panel that can mean a password change or reset the engineer never asked for. The same happens in the confirmation questions, where Enter picks an answer. Enter should do nothing as a command anywhere, so that buttons fire only on a deliberate click or Space. That should hold on every tab and form, and a test should guard it.

Today the password panel builds Button1_, Button2_ and Button4_ directly as QPushButton and sets their object names by hand. A QPushButton inside a dialog is auto-default by default. When Enter reaches a line edit that does not consume it, the dialog probably presses whichever auto-default button is current. Several other places build their buttons the same hand-written way: the view-param form, IdentTab::button and BlockTab::helpButton. Fixing each site on its own would leave the next new button exposed.

The project already has a shared builder, form::Button, which sets the object name. I am making it call setAutoDefault(false) and switching every hand-built button over to it, including the three password buttons here. That means this file now includes form_builder.h. I am also moving hint_filter.h into alphabetical order. The Tag and tooltip properties stay exactly as they are.

Message boxes are a separate case. QMessageBox chooses its own default button when it is shown, so clearing autoDefault is not enough there. The yes/no and ok/cancel questions need a filter that clears setDefault on Show and again on FocusIn. The reformatting of the EnabledHint table is cosmetic only.

The test should walk every tab, the password panel and each form (TfGlobalSetts, TformDefSet, TformViewParam, AboutBox, TComSetting). It should press Return and keypad Enter in every reachable line edit, combo box and item view, and also in every editable cell's editor. It should skip a combo box's own inner line edit. It then checks that no dialog appeared and that the controller's write count did not change.